Every window with a division picker keeps a hidden second combo or a parallel string list of IDs, kept in step with the visible names by row index. This wiring is duplicated and easy to break. Each picker should carry its own division ID per entry, with the same ordering and names as today.

Today FillDivisionLists fills a names list and an ids list. Each caller then mirrors them. DivisionListWindow and frmListRaces put the IDs into a hidden Combo2. frmProcess uses a hidden, disabled DivID combo. frmRecords keeps a DivID string list and appends an "<<< ALL >>>" pair to both lists. The click handlers look up the ID by index in the shadow container. frmListRaces even runs its own DIVISION query. The existing LookupControls helper FillDivisionCombo already stores IDs as item data, so I'll add a FillDivisionNames(QComboBox*) beside it that appends name text with the ID as item data. Handlers will then read itemData and check bounds against the combo's own count. frmRecords adds its ALL entry with kAllDivisions as data. frmProcess matches sCurDiv by itemData, case-insensitively. I'm also moving the race list's IDs from List2 into Qt::UserRole on List1.

The test that replaces DivisionListsOrderedByName has to pin down three things. The helper appends and does not clear, so a pre-existing "kept"/"k" item stays first. Names keep their whitespace, like "  Amateurs ". IDs containing quotes, like "O'K", come back intact as item data.